The dialog abstraction covers message boxes and text input, but has no way to ask the user for a file to open or save, or for a folder. Code that needs these prompts can't run headless, and tests can't script or check them. Both prompts should go through the same interface as the existing boxes.

Right now TUserDialogs offers ShowBox and InputQuery. InputQuery has a default that returns false, so a derived class only overrides what it supports. File and folder prompts don't go through this interface at all, so I can't fake them in tests. I'll add a FileDialog virtual and a SelectFolder virtual, each with a default that returns false. That keeps existing implementations compiling and gives them a sensible "cancelled" answer. The open/save options (save flag, title, filter string, start folder, help context) go in a small FileDialogCall struct so the signature doesn't keep growing. The path is in/out: on entry it holds the proposed name, on return the chosen path, and it stays unchanged on cancel.

ScriptedDialogs needs matching overrides. I'll give it queued path answers, an explicit cancel, and a record of each call, including the path the dialog opened with. Clear and UnusedAnswers must count the new queue. Tests should cover a scripted answer, a cancel that leaves the path as it was, and an unscripted call that reports a failure.